The calibration block report's export dialog does not treat the report format's output format like the other reports do. Only values 0 (comma) and 2 (blank) are honoured; any other value should give a tab-separated text file, as elsewhere, so exports match.

Today RPTS_Ex_MakeCalBlockReportsASCIIFile reads exportKind from the format with memcpy and sets kind only when it is 0 or 2. For any other value, kind keeps whatever it was set to before, which may not be the tab-separated kind. ReportExport and the sample report both map 0 to EXPORT_KIND_COMMA, 2 to EXPORT_KIND_BLANK and everything else to EXPORT_KIND_TEXT, each with its own copy of that ternary. The calibration block path drifted because it had its own copy.

I could add a third branch here, but that still leaves three hand-written mappings to drift apart again. Instead I'll put one inline mapping next to ExportExtension in kelt::pages and call it from all three places. The memcpy read stays as it is. When formatFile is null or ReadReportFormat fails, kind still keeps its earlier value. A test should check that 0 gives comma, 2 gives blank, and that 1 and other values, including negative ones, give text.